Several SOAP HTTP test fixtures each carry the same long block to bring up a loopback server core for a single "/svc" endpoint. The block publishes a config, fills in server settings, wires in the dispatcher and WSDL cache, and starts a TCP IPv4 listener. The copies are starting to drift, and every new fixture adds another one. I want one shared test helper for starting such a core, so each fixture keeps only what is particular to it.

Today the forward test's Start() sets the endpoint's request_uri to "/svc" and enabled to true, and it keeps its own wildcard = true. It stores the endpoint under config.endpoints["/svc"] and publishes the snapshot into store_ under store_.Lock(). It builds ServerSettings on 127.0.0.1 with port 0 and the given workers and clients, then constructs ServerCore with a no-op event logger. It attaches dispatch_ and cache_ and calls StartServer with a single TCP ProtocolInfo that has guaranteed delivery and order on AF_INET. The post and e2e fixtures repeat this almost word for word. The differences are the post fixture's event callback and the fixed counts of 2 workers and 4 clients. I will move this sequence into a shared svc_core testing header as server_testing::StartSvcCore. It takes the store, the config, the endpoint and an options struct with designated-initializer fields for dispatch, wsdl_cache, logger, workers, clients and an optional log_event.

Defaults matter. When the post and e2e fixtures leave workers and clients out, the helper should presumably default them to 2 and 4. The log callback should default to a no-op, so each fixture keeps its current behaviour. Fixture-specific fields stay with the caller: wildcard, doc_base_path, trace-log flags and the mime map. The old code used ASSERT_TRUE on StartServer inside Start(). The helper must still fail the test loudly if the server does not start, and it must not hand back a null core that breaks later at ListeningPort(0). The existing tests themselves are the check, and they should pass unchanged.